The cable coordinator is connected to the controller and the device list through layers of optional callbacks: service lists, tick hooks, a start closure, a link object holding weak pointers, and device hooks with silent defaults. It is hard to see who calls what. A missing hook quietly falls back to a default, such as an audio restart or doing nothing, instead of showing up as a fault. I want the controller to own the cable coordinator and call it directly for start-up, the cable methods, polling and the device-list questions. Behaviour should stay the same, but the wiring should be explicit and easy to follow.

Today `CableCoord::plug` makes a shared coordinator and fills in `CableDevices` defaults. `stream_keys` falls back to the cable keys among the state's devices. `reopen` falls back to restarting audio when it gets keys or when the plan no longer has the same devices. `release_key` falls back to doing nothing. `plug` then pushes a `serve` lambda into `seams.services` and sets `tick.poll_cables` and `tick.refresh_virtual_streams`. `start` does not start anything itself. It returns a `CableStart` closure that captures `this` and a `LogFn`, and hands back an empty `Running` marker so the controller knows a worker runs. `link` builds a `CableLink` of three functions over a weak pointer, and `device_hooks` does the same over `AudioDevices`. All of this exists only because the parts never hold each other directly.

Because the controller now owns its parts and `Control::create` takes a platform object instead of seams, this indirection can go. `start` becomes a direct creation step. It takes the `Control`, the `cables::mac::Startup` and the configured cables, and returns whether a worker runs. It logs through `control.log` instead of a possibly empty `LogFn`. I keep the existing order: the registry is rebuilt from the configured cables first, even when the start then fails. A startup that gives nothing, as under "--null-audio", returns false and logs nothing. Only an error is logged. On success the handle is kept and the status becomes `Checking`, as before.

`serve` stops returning an optional. Before, it sat in a generic service list where every service could decline a call. Now the controller routes exactly "virtual_usb.refresh" and "cable.add", ".remove", ".rename" and ".retry" to it, so it always answers. The controller's dispatch has to honour that contract. For the device list, `endpoints()` already covers the old endpoints function, and I add `configured_names()` built from the registry's configured cables. I drop `seen_slots()` and the `devices_` member. The stream keys come from the controller's device list streams instead of scanning state keys for "vin:" and "vout:". Where the seen-slot bookkeeping and the old `listed` report live now still needs a look on the device side, and I must make sure reopen and release still reach `AudioDevices` directly.

Other places have to follow. `Control::create` takes the startup and the platform. The controller forward-declares its parts. The device list stops using `CableLink`. Any callers or tests that built `Seams` or relied on the hook defaults need rewriting.

Tests should pin down several things. A failing startup logs at error level and leaves `has_worker()` false. A startup that gives none returns false without a log. A success sets the status to `Checking` and keeps a worker. The registry reflects the configured cables in every case, and `configured_names` maps slot to name. Each routed cable method gets an answer from `serve`.